When a pile cap iteration actually closes, but lands on a falling branch where the stability check rejects the state, the point ends with the warning that the pile cap displacement "DOES NOT CONVERGE". That message is wrong and sends users hunting for a convergence problem that isn't there. The warning should say the displacement closed, give the iteration count and the residual/load balance when one is known, and explain that the group stands unstable there and no load path leads to that state. Points that close stably should still give no warning.

Today LSWARN chooses its text from KF and RESID. Code 1 is lateral non-closure, code 5 is short p-y curves, and any other code besides 2 goes to the "PILE CAP DISPL DOES NOT CONVERGE AFTER n ITERATIONS" branches, with or without the residual. When a road's decide step refuses a converged Newton test because CAPSTB finds no positive tangent work, the point gives up just as a real non-convergence would. The caller probably knows that its last attempt closed and was refused, but it has no means to tell LSWARN. So the message blames convergence.

I'll add a trailing FALLING flag that defaults to false in the header, so existing callers keep their current behaviour. It gets checked ahead of the non-convergence branches, and only when KF is not 1, 5 or 2. I'll keep the same shape as the existing pair: one variant prints "CLOSED AFTER n ITERATIONS, RESIDUAL/LOAD =" when RESID >= 0, and one leaves the residual out when it is negative. The explanatory sentence goes on a second line. I'll put it in one anonymous-namespace constant so both formats share the same text. I'm making this a flag instead of a new KF code because the failure kind is still the same step give-up, and ALTERN already uses the flag pattern. The callers that have to pass the flag still need to be checked and wired up.

The test should run a response falling through the origin, where Newton lands on a balanced but unreachable state, with OneFreedom's stability check turned on. It should pin the exact two-line warning, including "2 ITERATIONS" and the residual "0.00E+00". It should also confirm that "DOES NOT CONVERGE" never appears, and that a stable linear response closes with no such warning.